On Linux the running wallpaper builds a tray menu, but nothing puts an icon in the desktop's tray. Users have no way to stop, restart or quit it from the panel. A tray icon is needed whose menu clicks reach the window as ordinary menu commands.

This header declares the tray command ids, the ITrayWallpaperSound interface and its own STrayMenuItem struct. The struct holds the translated text, an id that is 0 for a separator, and the enabled, checkable and checked flags. CScreensaverApp::BuildTrayMenu already fills a vector of these items, but nothing presents the menu. The platform tray code, Platform::TrayIcon, has to speak the same item type. Keeping two parallel structs would force a copy on every menu build. So I'll move the definition into Platform/Tray/TrayIcon.h and make STrayMenuItem an alias here. BuildTrayMenu, HandleTrayCommand and the tests keep compiling unchanged, and the <string> and <vector> includes go away with the struct.

The app gets AddTrayIcon, which hands TrayIcon::Create the menu builder and a callback that posts WM_COMMAND to the window. On error it logs the message instead. The existing fixtures get DBUS_SESSION_BUS_ADDRESS pointed at a missing socket, so no icon reaches the desktop of whoever runs the tests. A new test starts a private bus with a watcher and sends a dbusmenu "Event" for kTrayStop from another thread. While it waits it keeps pumping messages. It should pin down that rendering stops and that the menu then greys Stop and enables Start.